The tests for the product-detail dialogs are weak. The check on reopening a language whose stored description is not valid hex passes as long as exactly one warning appears, whatever it says or whatever earlier test step produced it. The GTIN guide test changes the standard through the combo box widget, not through the dialog's data. The tests should check the exact user-facing message and drive the standard the way the form's data does.

Right now the reopen test collects `messages(kernel::MsgIcon::Warning)` inside the dialog handler and only asserts that there is one entry. That tells me nothing about the text. Because the history is not cleared before `B_ModificaIdioma` is clicked, it could also count a warning left over from the first `Tela` pass. I'll clear the history with `kernel::Messages::clearHistory()` right before the click. Then I'll take all messages, not just warnings, and compare the whole list to the single expected sentence about the stored text not being valid hexadecimal and being shown as stored. That pins both the wording and the fact that nothing else is emitted, such as an extra info or error box. Other message checks in the file probably don't need this.

In the GTIN-13 guide test, picking "GTIN-13" through `findText`/`setCurrentIndex` depends on the combo's display text and on whether the combo pushes its change to the data source. I'll set `PADRAO` to "13" directly on the `TF_ProdutoDetalheGuiaEan13` DataSource through a static_cast of the dialog. That matches how the form reacts to data changes and tests the code stored in the data rather than a label. I still need to check that "13" is the stored code for GTIN-13 and that the dialog class is available to this test.